The set view cannot apply a song's stored mixing designs to a segment, and it cannot capture a new design from the span between the left and right markers. Users need both actions, "Apply Design" and "Create Mix Design", so that reusable mix layouts can be saved with a song and reapplied later.

Today CMusicSetView offers mixing (MixSegments) and CheckSet, but it has nothing that works with the song profile's within-song or mix-out design lists. I'm adding ApplyDesign and CreateMixDesign to the header. Each takes a chooser callback instead of opening a dialog itself, the same way MixSegments keeps its UI separate. That lets the edit script drive both flows and print the list, and lets the GUI show a real picker. The chooser returns a row index, or -1 to cancel. The implementation must also check that the returned index is in range.

ApplyDesign refuses unless exactly one segment is selected on the first audio track that has a selection. It also refuses if the song has no designs. It lists the within-song designs first, then the mix-out ones, and warns when the set has too few tracks for the design. CreateMixDesign requires the left marker to be before the right marker, and its candidates are labelled "Track %u: %s". The script needs a `design` command. The tests should pin down the refusal messages, the format of the list, the stored tempo, and where the segment ends up after a design is applied.